The app's theme is applied to the whole application today, so Qt's own windows take it too: the file dialogs, the About box and the menus. Their disabled items lose the style's greyed text, and they no longer look as Qt draws them. The theme should cover only the program's screens and their popups. Parts shown alone, in tests and pictures, should still look themed.

Theme::install currently calls QApplication::setPalette with the dark text colours and app.setStyleSheet with themeStyleSheet(). Both are global, so every window inherits them. That includes Qt's dialogs and menus, where the palette override makes disabled text the same dark colour as enabled text. My fix is to give install an optional root widget. AppSession passes its ScreenFrame. The palette and sheet then go on that widget only, and its children and popups take them from there. I keep the application-wide path as the fallback when no widget is given, because tests and picture renders show parts without a frame. The font stays global through QApplication::setFont, and the event filter also stays on the app.

Setting a sheet on a plain widget raises a problem: the widget does not paint its own background unless it has WA_StyledBackground. The sheet also needs a selector for the root, so I mark the frame with a property. The header will hold a STYLE_ROOT_PROPERTY constant for this, and the sheet probably needs a rule that gives that root the window background. It still needs a check whether popups parented elsewhere, such as dialogs that QtHostOperations parents to the MainWindow, actually inherit the sheet. AppSession must now build the frame before it calls install, which moves install after the ScreenFrame is created. That is still before any screen is shown. Tests should pin down two things: that a frame-rooted install leaves the application palette and style sheet untouched, and that themed boxes still draw their grey borders and white fill.